The main window's Measurement Setting command does nothing today, so there is no way to choose the pen, label font or length unit for measurements from the menu. It should open the pen settings dialog, titled "Pen setting", working on the window's own settings. A change made there, such as picking centimetres, should apply to the window at once, even if the dialog is later closed with Cancel.

Right now `CScopeDeskDlg::onCommand` has no case for `cmd::MeasurementSetting`. The pen dialog exists, but the main window never builds it, so the menu item is dead. The dialog needs a context: the window's `settings_` and `settingsIo_`, a label font, the measure font file path, the prompt, and the language. The window has no label font yet, so I give it a `labelFont_` and read it from `StationPaths::measureFontFile()` next to `readAll`. Then the command builds `CPenDlg` on those members and runs it through `services_.prompt->runDialog`, not `exec`, so tests can drive it the way they drive other dialogs.

I pass pointers to the window's live settings instead of a copy. Each choice in the dialog is stored as soon as it is made, so Cancel does not roll anything back. The test should pin this down. Through `prompt.onDialog`, it finds the `CPenDlg`, records its title, and clicks button 1 of `unitGroup()`, which should be cm. It then returns Rejected. After that it checks that the title is "Pen setting" and that `window->settings().unit` is "cm". Other dialogs passing through `onDialog` are ignored by the `dynamic_cast`.